The result-set walker is slow on responses that carry many small rows, and for a busy server that is most of the traffic. For every row it peeks the packet type and then skips the packet, and both steps copy the header out of the stream through the general reader calls. That per-row overhead costs more than the rest of the walk. The row loop should get through runs of rows noticeably faster. Row counts, saved offsets and the detection of the EOF or ERR that ends the rows must stay exactly as they are, however the response is split across segments.

Today the Rows state of ResultWalker::Walk calls PeekPktType and then SkipPacket on every row. It stops at Eof, at Err, or when a skip makes no progress and no packet is left, and it saves the offset after each row. Every header goes through the reader's general Peek and Seek paths. I want a tight pass that reads headers in place from SegmentBytes() and then moves forward once with AdvanceInSegment. A faster Peek/Seek would help every caller, and the reader is getting inline same-segment fast paths anyway. The walk still pays a call and a copy per row, though, so I am also adding a local skipRowsInSegment that loops over the current segment directly.

That pass has to classify the terminator exactly the way PeekPktType does. An 0xFF first byte always stops it. An 0xFE first byte stops it only when the length is at most kEofMaxPayloadLen, because a longer 0xFE row is ordinary data. It must also stop at any packet that is not whole in the segment, and at a length above kMaxPayloadLen, and leave those to the general path. The bound needs care. The loop needs more than kPacketHeaderLen bytes left so that the first payload byte can be read. That rules out an empty row sitting last in the segment, and the general path skips that row instead. The length check widens to 64 bits before adding the header length. In the loop, I alternate between the fast pass and one PeekPktType plus SkipPacket, which covers a split row or the end of the rows. I save the offset after each batch, not after each row. That still leaves a correct offset at every batch boundary, but I should check that saveOffset has no per-row expectations.

The test should cut one result set at every byte and expect the same event each time. It should use one result that ends in EOF and one that ends in ERR. The rows should start with 0x00, 0xFB, and a long 0xFE, and should include an empty row. That pins down both the terminator classification and the hand-offs between the two paths.